Loading a BMP from bytes can make GDI read past the end of the copied info block. This happens when the file's colour table is shorter than GDI expects, for example when the file declares fewer colours or uses bitfield masks. Loading should stay within the buffer for any well-formed or truncated-table file.

Picture::FromBmpBytes parses the data with orvik::ParseBmp and copies exactly v->infoSize bytes of the info block into a vector. It does this so that the BITMAPINFO passed to GDI is aligned. GDI, however, decides on its own how much colour table or mask data follows the header, from the bit depth and compression. If the file's block is shorter than that, GDI reads beyond the end of the vector. Rather than work out GDI's exact expectation for each format, I pad the copy to the worst case. That is a BITMAPINFOHEADER plus 256 RGBQUADs, plus 12 bytes of slack for three bitfield masks. The extra bytes are zero-filled. Larger blocks keep their size because I take the max, and the biSizeImage override still applies afterwards.

Resizing happens before taking the reinterpret_cast pointer, so reallocation cannot invalidate bmi. I need std::max, so <algorithm> has to be included. A test should load an 8-bit BMP whose info block carries only a few palette entries, and a BI_BITFIELDS image whose masks are missing. Both should load without reading out of bounds, which an address sanitizer run should confirm. A normal full-palette file should still decode identically.